The mail window lists mails oldest first when it opens, so the newest mail is at the bottom and users have to scroll or change the order every time. It should open newest first and keep that order until the user picks another. The date search has to work in whichever direction the list is sorted. A Get Mail run that is stuck waiting on a server that never answers must stop as soon as the user presses Abort, not only when the server's time-out runs out. After that the window must close normally.

Today the form opens with the list sorted by date ascending. The sort test shows this: it expects Charlie, alpha, Bravo at first and only sees Bravo on top after choosing ByDateDescending. The delete test also depends on it, because it selects rows 0 and 1 and expects those to be the two oldest mails. Once the form opens newest first, both tests read the wrong rows. So the tests need to state the order they rely on instead of taking the default for granted.

The date search is the part of the code that breaks with a descending default. The nearest lambda in the button bar calls m_cursor.findNearest with Deleted false, the mailbox and the value. That probably looks for the first key at or after the value in ascending terms, which is wrong when the active index runs newest to oldest. I am moving the lookup into MailboxActions::nearestMail. It reads the sort index that is currently chosen, finds its third field (after Deleted and MailBox), and compares with >= for an ascending index or <= for a descending one. It orders by the index columns and then by rowid in the same direction, and takes the first row. I prefer this to teaching the cursor about direction, because the schema's IndexDef already records both the fields and the descending flag. If nothing matches, or gotoRowId fails, the form goes to the last row. That matches the old behaviour of landing at the end when the date is past every mail. An index with fewer than three fields returns 0 and takes the same fallback.

For the tests, I am adding a small sortBy helper that sets the combo index and emits activated. That replaces the three pairs of lines that each did this by hand. I am also adding openByDate, which opens the form and switches it to oldest first. The delete test uses openByDate so its row numbers keep their meaning. The sort test now checks the newest-first default, then ByDate, then BySubject. It still checks that choosing a new order clears the subject search and that the date search lands correctly.

The close test used FakeMailServer with a script that stalls in the middle of RETR. That needs a whole fake server and a message, when all I want is a run that is still waiting. A plain QTcpServer on localhost that accepts the connection and never sends a greeting is simpler. It also tests the earliest wait, where the run is blocked on the greeting. I am building the MailEndpoint by hand from the server's port and adding it through addPop3Account. With that, the FakeMailServer include is no longer needed.

The important assertion is timing. Finishing is not enough, because a run that ends only at the server time-out would also pass. The test comment puts that time-out at 5 seconds, so I am requiring the abort to end the run in under 3000 ms, and polling every 20 ms instead of 50. Whether the retrieval code actually cuts the socket wait on abort still needs checking. If it does not, this assertion will show it.

At the end, instead of checking that no windows are live, I am checking that the frame's close now succeeds. Earlier in the test, close is refused while the run is going, so this pairs with that: once the run has stopped, closing is allowed again.